When a kept tag in a client-side map has a line break inside it, the markup should be stored with plain LF line ends, so that saving the page again gives exactly the same bytes. A single CR LF pair already becomes LF. A run of CRs before the LF ("\r\r\n") does not: one CR is left behind, so the next save changes the bytes again. A tag rebuilt from its attributes, used when the source contains a zero byte, is not normalized at all. Both cases should come out as LF.

In tagMarkup, when the page's source is complete and the tag's range is valid, the code first checks for a zero byte in that range. If it finds one, it returns tagFromAttributes(tag) as is. Otherwise it copies the range byte by byte and drops a CR only when the very next byte is LF. So "\r\r\n" loses only its last CR and is stored as "\r\n". The comment suggests the page's line ends replace the map's LF on write, so the stored markup is not a fixed point: a later load and save drops another CR and the bytes drift. Skipping zero bytes inside that loop does nothing, because any range containing a zero byte has already taken the early return.

I'll move the normalization into a small helper that takes a whole string. When it meets a CR, it looks ahead over any further CRs, and if the run ends in LF it drops the whole run and keeps the LF. A CR not followed, after its run, by LF stays as it is. Only CRs that are part of a line end change, so a lone CR keeps its meaning. Running both branches through the helper also covers the rebuilt tag. Whether tagFromAttributes can actually produce CR LF probably depends on the attribute values it echoes, but normalizing there is cheap and keeps the two paths consistent. The path that serialises through the writer when the source is not kept stays as it is.

The existing ClientMap test checks "\r\n" inside a kept area tag. It should loop over "\r\n" and "\r\r\n" and expect the same LF-only markup for both.